When a serial port fails to open for a reason other than another owner or a missing permission, for example because it is not a serial device or there is an input/output error, the user gets no explanation. The failure should name the device and show the operating system's own error text.

Today OpenPort sets Available and Open from the result and records why the open failed in LastOpenFailure, which is None on success. A failed open also switches the channel's trigger off. The click handler can only say something useful for a port held elsewhere or one the user may not open. Any other failure has no wording, so I will keep the system's text beside the failure category in a LastOpenError field. The channel click handler can then build a message with a new OpenFailedText that takes the port name, the device, that text and the language. A port that is gone still shows nothing.

This header also moves from including channels/channel_record.h to base/channel_table.h, matching the other files. I will update its comment on OpenPort to say what the new field holds. On success the error text should probably be cleared, just as LastOpenFailure reads None. Tests should check that an ordinary failure fills the text, that success leaves it empty, and that channel numbers outside 1..8 are still ignored.